The minimum-curvature sweep handles nodes next to a fault with per-node ghost blocks. Each masked node's hidden neighbours are guessed by fixed rules on the first visit and then refined from that node's previous block. The result depends on stored state and visit history, and it needs a fill value. Separately, the data-node equation diverges on oblong cells when the spacing ratio is far from 1. I want nodes near faults to follow fixed, stateless equations built once from the fault masks and the optional fault-affect matrix. I also want data nodes to converge for any cell ratio, with square cells unchanged.

Today the sweep has two kinds of special node. A data node evaluates `data_value` on the extended matrix. A node with a non-zero point-in-fault mask gets a `GhostSlot` holding a 5 x 5 `GridInterpolatorBlock`. On the first visit the masked cells come from `mock_value`. On later visits they come from `refine_mock_value` with threshold 0.2, applied to the block saved from the previous visit, and then `plain_value` or `data_value` runs on the block. So the answer at a near-fault node depends on what the slot holds, which is hidden state that lives across passes. It also needs `fillValue` to seed the block and `ratio` for the mock rules.

I want each near-fault node to have a fixed linear equation instead. That is a weight per stencil cell plus a constant, or, for a node that must stay put, just a pinned value. Deriving these equations belongs in a separate helper, `near_fault_nodes`. It takes the masks, the optional `faultAffect`, the constraint, s, t, the ratio and kappa, and returns a list. The sweep only consumes that list. It walks the list in step with the row-major construction loop, so the list must come out sorted by row and then column. I match `nextNear` by exact row and column and advance it only on a match.

Each entry becomes an `EnergyRow`. A pinned node stores its `zWeight` as the value it returns. An energy node stores its weights with a zero constant. A data node near a fault stores `zWeight * z` from its constraint, so the energy equation replaces its data equation. At evaluation time I compute the sum over stencil cells using `cellOffset`, which I precompute from `stencil_cells` and the row width. This drops `GhostSlot`, `for_each_block`, `masked_nodes`, `refine_threshold`, `node_mask`, the `row` argument of `special_value` (which can now be const), and the `fillValue` parameter. The constructor gains a defaulted `faultAffect` pointer, and `near_fault_count` reports how many nodes took these equations. Callers of the old signature and any code that read the ghost cache still need a look.

The second problem is the data equation for r != 1. Its straightforward generalisation gives node equations with eigenvalues of negative real part, and the sweep diverges outside roughly 0.7 to 1.4. I could try damping it with a smaller over-relaxation, but that would slow every grid and still leave the operator wrong. Instead, on oblong cells the data row becomes the plain row for r plus kappa times the square-cell correction, with kappa = (1 + r^2) min(1, r^2) / 2. That needs `plainDenominator`, `kappa`, `dataAlpha5` and `dataAlpha6` in `MinCurvCoefficients`. In the stencil sum, `dataAlpha5` and `dataAlpha6` replace alpha5 and alpha6, and the F term is dropped. At r = 1, kappa is 1 and both forms coincide. Even so, I keep the square-cell formula behind an exact `r == 1.0` flag, so square grids keep their bits rather than picking up rounding from the rewritten form. The near-fault helper also takes kappa, so its data rows presumably match this scheme.

Edge cases I need to handle: a node can be both a data node and near a fault. It must still appear once in `specials`, and the energy path must take precedence. A pinned node ignores its neighbours completely. A node with neither role must not be added to `specials`.

Tests should check that a straight vertical fault at 8.5 yields exactly the expected set of near-fault nodes, all of kind Energy, and that the blocks cache stays empty after a run. The literal reference iteration must take the same affect matrix and reproduce the fast sweep bit for bit in both row and band order. Tests should also check that data-node coefficients still fix planes and constants for a non-square ratio, and that a run with a huge fill value matches a clean run.